The grid benchmarks cover changing a single player, but nothing measures the cost of an edit that rewrites every player at once while the grid is sorted, grouped and fully expanded. That is exactly what happens when a user edits with all players selected and accepts. We want a benchmark for that case. We also want the Qt benchmark executables to stop each carrying their own slightly different startup code.

Today BM_PlayerChanged exercises one PlayerChanged call. The expensive real case is a bulk accept: every row of a sorted and grouped grid gets rewritten one player at a time. To mirror it, I build the grid from ShownGrid, sort by kTierItem ascending, group by kPosItem, expand all groups and Settle before timing. Each iteration then calls PlayerChanged for every player in Demo().Players and settles once at the end. Settling inside the loop would measure something else, since the real edit does not wait for event processing between players. The setup stays outside the loop, so only the per-player updates and the final settle are timed.

Each benchmark file currently defines its own main, and they have drifted apart. Two of them set QT_QPA_PLATFORM to offscreen only when it is empty, and call benchmark::Initialize before constructing QApplication. The main-window file always overwrites the platform, sets AA_ShareOpenGLContexts, and builds QApplication first. I am folding all of these into one shared QVL_QT_BENCHMARK_MAIN macro in a QtBenchmarkMain.h header. That header, and the build setup that lets every benchmark find it, still need writing. The open question is which behaviour the macro should take. The main-window benchmark probably depends on AA_ShareOpenGLContexts being set before QApplication exists, so the shared version has to keep that ordering.